Two places each open the running program on their own: the trusted-files check and the removal tool's OpenTool. They differ. One checks against a fresh stat of /proc/self/exe and reports a replaced program with no error number. The other pins an O_PATH descriptor first. The running program should be found and checked one way everywhere, and callers should be able to tell its failures apart.

Today TrustedFiles has a private OpenRunningProgram. It reads /proc/self/exe, stats that link by name, walks the text with ProtectedPath::Open, and compares device and inode. A mismatch fails with errno 0, which looks like a refusal. RemovalRights::OpenTool repeats the same steps, but it opens /proc/self/exe with O_PATH and fstats that descriptor. It also needs the shown path for its messages. I am moving the O_PATH version into ProtectedPath, next to Open, and having it hand back the shown path. A replaced program fails with ESTALE, so callers can sort the failure.

The shown path stays unset when /proc/self/exe cannot be read, so OpenTool can still say "cannot find the tool's own program" without a path. Next, OpenTool checks ESTALE, then any other errno, then the walk's refusal, which gets kTrustRule. CheckRootMayRun passes a throwaway shown. Both files drop their now-unused includes. Tests should pin down the messages for each failure kind, and that a walk through a path that leads elsewhere reports ESTALE.